Pixel collision between clipped sprites is not dependable for every placement. When a sprite sits to the right of its clip x, or far off screen, or near the ends of the int range, the collision test builds row positions that fall outside the sprite's pixel data before indexing back in. That is undefined behaviour, and it could report wrong hits or misses. I want TestPixelCollision to find exactly the solid, unkeyed pixels of each sprite's clip rectangle wherever either sprite is placed, in either argument order. I also want a test that pins this down.

Today TestPixelCollision works out the overlap of the two clip rectangles in long long (left, right, top, bottom) and returns 0 when it is empty. For each row it then forms a pointer as the pixel data plus the clipped row offset plus clipX minus xa. It indexes that pointer with the absolute screen x, from left up to right. The sum only comes back inside the buffer after adding x. Whenever xa is larger than clipX, the row pointer itself points before the start of the pixels, which is undefined even if the final access lands in range. There is a second problem. clipX and xa are added to and subtracted from the pointer one at a time, so a placement such as INT_MIN pushes the pointer far outside the pixels.

The fix is to stop forming row origins at all. I will keep offsets relative to the overlap instead. Probably left is the larger of the two x positions and top the larger y, so left - xa and top - ya are non-negative, computed in long long. Adding them to clipX and clipY gives a real in-buffer column and row. From those I compute a starting index for each sprite as size_t. I step each index by the sprite's own width per row and walk an inner counter over the overlap width. This keeps every intermediate value inside the buffer and avoids int overflow. Widening the pointer arithmetic to long long would not help, since it would still build out-of-range pointers. The early return on an empty overlap stays, so the width is never negative.

The test should use a sprite whose only solid pixel sits inside a clip that does not start at (0,0). It probes that pixel with a one-pixel sprite at the hit and at the eight neighbours. Only the exact hit may collide. It covers placements right and left of the clip origin, off screen, and at INT_MIN and near INT_MAX, and skips any probe whose coordinates leave the int range. Each probe runs with both argument orders, since the two sprites are handled separately.